The stand-alone simulated recorder always announces the simulator's default number of video inputs, so the client cannot be tried against devices with other channel counts during manual runs. The number of inputs it reports should be configurable, with the current default kept when nothing is given.

Right now the stand-alone program builds a CDeviceSimulator from the config, sets the key, accounts and recording off, and starts listening. It never touches the capacity, so every run reports whatever channel count the simulator has by default. The config class is gaining a Channels() accessor, a uint8_t where 0 means "keep the default". In main I only override when it is non-zero. I read the whole capacity table through sim.Capacity(), set entry 53 (the slot the simulator uses for the announced video inputs) and write it back with SetCapacity before Start. That way every other capacity value stays exactly as the simulator had it, and I avoid rebuilding the table here.

The config parser still needs a look: it has to fill m_byChannels from the command line, presumably rejecting values that do not fit in a byte. Tests should check two things. A run with no channel count leaves capacity unchanged. A run with a non-zero count reports that number at index 53 and nothing else differs. The header comment also gets a note that live and playback streams are served.